The student report dialog, like the other dialogs, hard-codes its user-visible English text: the window title, the hint, the list label, the list's name and the OK button. Translators cannot reach these strings, so the dialog stays in English whatever the locale. Every visible string should be translatable, so the application can be localized consistently across its dialogs.

Right now CStudentReportDlg builds each of its strings with QStringLiteral. That covers the "Students" list name passed to MakeList, the OK button, the "Student Report" title, the long hint about picking a student and printing from the file menu, and the "Select Student:" label given to LayOutBesideList. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can replace them at run time. The dialog is a QDialog, so tr() is available in the constructor and its context is the class name. That fits what I am doing in the sibling dialogs, such as CEditStudentDlg, CStudentSummaryDlg and CSortByAssignmentDlg. The multi-line hint stays a set of adjacent literals inside one tr() call, so it is extracted as a single message and keeps its double spaces. The initializer list gets reflowed to fit the shorter calls.

Behaviour in English does not change. The accessible name, title and labels come out the same when no translator is installed. This dialog only picks a student, so there is no undo label to convert. A test that checks windowTitle() and the OK button's text under the default locale would confirm nothing shifted.